When a criteria, roster or settings file is missing or unreadable, the error shown should end with a description of what that file must hold, and it should still carry the original error number and subject. Today that happens only if every caller remembers to add it, and the callers expect a different error type.

CsvReader::fromFile passes on whatever ReadCp932File throws, which is a FileAccessError built in ReadWholeFile with an errno. The header comment claims it throws DataFileError, and the criteria, roster and settings readers each wrap the call in a try that catches DataFileError and rethrows a new DataFileError with the contents text appended. Each wrapper is the same few lines, and they probably don't catch the FileAccessError at all. Even where they do, they rebuild a plain DataFileError and lose the error number and subject. I'll give fromFile an optional contents argument and do the wrapping once there. If contents is empty, it rethrows the original unchanged. Otherwise it throws a FileAccessError whose message is the original message, a newline, then contents, keeping errorNumber() and subject(). The three callers then pass their contents constant directly, and the header comment needs correcting.

Tests should check three cases. A missing file with contents gives exactly message + "\n" + contents and keeps ENOENT. An empty contents gives the original message untouched. A readable file reads as it does today.